The text-building helpers used for file-box info, warning popups and reports are called `sprintf` and `strcat`. They share names with the C library but behave differently: the format is expanded and reused across arguments, and the join trims its pieces. Readers assume C semantics, and an unqualified call can easily resolve to the wrong function. The helpers should have names that say what they actually do, and every call site should use those names. Every message, info string and report must come out character-for-character the same as today.

In the loader code, `load_landmarks`, `load_groups` and `load_covariate` each build an info string with `sprintf("... %s with %i specimens ...", {...})`. They store it in the workspace (`landmarks_info`, `groups_info`, `covariate_info`) and then fill the file box with `strcat({...})` over those strings. `report_ignored` and the two specimen-count mismatch checks also format their popup text through `sprintf`. These helpers take a format and a brace list of mixed strings and doubles, and the specimen counts are passed as doubles to `%i`. That is not C `sprintf`, and the join is not C `strcat`: it takes a list and its result goes straight into a `Value`. Judging by how they are used, they probably follow the expand-and-reuse formatting and trim-then-join rules of the language this tool's reports come from. Their names hide all of that.

I want to rename rather than rewrite. Switching these sites to `std::format` or plain string concatenation is tempting, but it would quietly change the output. The `% i` in the group-file format, the `%1.4f`/`%2.3f` specifiers and any trimming during the join all have to behave exactly as they do now. The simplest way to keep the text identical is to keep the same implementations under descriptive names, `format_expand_reuse` and `concat_trimmed`, and change only the call sites. Because the new names no longer look like libc, an unqualified call cannot silently bind to `::sprintf` or `::strcat` when a header gets included.

Nothing at the call sites changes in meaning: the arguments, message text and popup titles ("Possible error") stay as they are. The longer names push a few calls past the line limit. So the two mismatch `msgbox` calls move their title argument onto its own line and the covariate check's `if` body moves onto its own line, which is formatting only. The leading `\n` in the group and covariate info strings matters for how the join lays out the file box. Any trimming the join applies to those pieces must stay exactly as it is, which is another reason not to swap in a different concatenation.

The rename reaches well beyond this file. `choose_groups` rebuilds the same file-box string. The one-way and two-way report builders use both helpers, including the zero-argument form for headings. The test helper `put_tables` fills the workspace info strings with the same formats. All of these need the new names, or the build breaks wherever the old declarations are gone. While touching those report files, I also want to rename terse fields such as `tssd` to `total_ss`. I need to check the remaining callers across the project so nothing still refers to the old helper names.

Tests should pin the output rather than the spelling. The file-box string after loading landmarks, then groups, then a covariate should be exactly what it was. That includes the "% i group variables" spacing and the line breaks around each info piece. The mismatch and ignored-lines popup texts should match given known row counts, and a one-way report's header and sums lines should be unchanged. The `put_tables` fixture already builds the info strings with the same formats, so existing report tests should keep passing with no change to their expected text.